Background jobs and parallel frame batches each run on their own set of threads, so together they can use more threads than the machine has, and each set keeps its own per-thread caches such as fonts and layers. There should be one program-wide set of threads that never expire. A batch that someone is waiting on should get a free thread before any background job does.

Right now `WorkerPool::shared()` builds a `WorkerPool` with its default constructor. `start` queues each task at `kLowestPriority`, the smallest int, so background work yields to everything else in its pool. ParallelJobs keeps a separate `QThreadPool` of `idealThreadCount() - 1` threads with no expiry. Its reason is in its comment: a frame must not queue behind an export. The two pools together oversubscribe the CPU and duplicate per-thread caches. I'll add a `WorkerPool::threads()` accessor that returns one never-expiring pool, and `shared()` will build its `WorkerPool` on that pool. The priority moves to a `backgroundPriority` that ParallelJobs can see, so its helpers can queue above it at `numeric_limits<int>::max()`. A lower priority alone won't keep a running export from delaying a frame. So ParallelJobs also has to change: the caller runs the jobs itself when every thread is busy, and any helper still queued when the jobs run out is withdrawn.

Order of destruction matters here. `threads()` is called while `shared()`'s argument is evaluated, so its static finishes construction first and is destroyed after the `WorkerPool`. The header needs the new constructor, `threads()` and `backgroundPriority`. Tests should check three things: a batch completes while every thread is busy with background jobs, queued helpers run ahead of queued background jobs, and a withdrawn helper never touches a finished batch.